The word "spec" is used all over the rename handling for a single --rename argument of the form OLD=NEW, or STEM:OLD=NEW when several headers are given. It appears in the command-line splitting and assignment, in RenameMap and its stored field, in the rename suggestions, in the diagnostics and in the tests. The word is vague and easy to confuse with other "specs" in the project. Rename it everywhere to a name that says what it is, so readers can follow the rename path. No behaviour and no message text should change.

Today SplitStem takes the --rename argument as `spec`. It finds the first '=' and scans the characters before it for a single ':'. A "::" pair is skipped, so a qualified name like CFoo::Get stays in one piece. The first lone ':' splits the argument into stem and rest. If there is none, the stem is left empty and rest is the whole argument. AssignRenames then loops over opts.renames, also naming each one `spec`. With an empty stem it rejects the argument when the plan is a library, and otherwise pushes it onto the first job. With a stem it needs exactly one matching job. Each of its error messages quotes the argument verbatim.

The problem is purely one of naming. The same string is called `spec` in this file, in RenameMap::Add, in the Rename struct's stored field, in SuggestRenames, Unused and Unresolved, in the suggestion printer, in CheckRenamesUsed, in Run, and in several tests. I want one descriptive name, `renameArg`, because the value is literally the argument given to --rename. A shorter local rename in this file alone would leave the struct field and the header declaration out of step, so I change the field Rename::spec as well. I also update every reader of it.

Nothing in the logic moves. The bounds in SplitStem (i < size, i < eq, the i + 1 lookahead) and the message strings stay byte for byte the same. The only reformatting is wrapping the SplitStem signature, which gets longer. The existing rename tests should still pass unchanged apart from the local variable names. I should still search the project for any remaining `.spec` use on Rename, so that it builds.